The server's export of the parameter table to its static data file works only with a SQLite store. Started against PostgreSQL, the server refuses and tells the user to point it at the demo's SQLite file. Deployments that keep their data in PostgreSQL therefore cannot produce the file from their own database. The export should work on either store, and the file must come out byte-for-byte identical for the same rows. Clients read it, and a file that changes with the backend, for example through a different ordering of the codes, would make the two stores disagree.

Today the export's row reader takes a raw `sqlite3*`, prepares and steps the query by hand and pulls text through a local `columnText` helper. The export entry point in main rejects a PostgreSQL store up front for that reason. The services already reach both stores through `DbRef` and a `Statement` wrapper with `next`, `text`, `ok` and `error`. So I'm moving `readStaticRows` and `exportStaticData` onto `DbRef`, dropping the hand-written SQLite loop and the helper, and giving `DbRef` a constructor from a SQLite handle plus a `pg_conn*`, so that main and the tests can build one from a connected `Db`. The rejection in main goes away.

The subtle part is ordering. SQLite sorts `para_id` and `value_id` by bytes. PostgreSQL sorts text by the database's collation, which can put 'B' after 'a' or interleave case differently. Then the same rows would encode to a different file. On PostgreSQL I add `collate "C"` to both text sort keys, which gives byte order, and leave the SQLite query as it is. `seq` stays in the middle of the ordering unchanged. I prefer that to sorting in C++ after the read because the database still does the work, and the SQLite path stays exactly as before. On failure I clear `rows` too, so a partial read never leaks to the caller. The error message keeps its "cannot read the parameter table:" prefix.

The test should load the demo into both stores and add rows whose codes a collation would order differently from their bytes: 'b', 'B' and 'a' under one para_id, with non-ASCII names. It then reads and encodes from each store and asserts the two files are equal. It should also check the file is non-trivially large, so that two empty results can't pass.